The main window takes longer than it needs to before it first appears. On some desktops, the style looks up the pictures for the four bottom buttons (Folder info, Select folder, Refresh folder, Close) in the desktop's icon theme. That lookup is paid at every start, before anything is shown. The window should appear as soon as possible, and the button pictures can arrive a moment later. While they are missing, the captions must not shift or jump when the pictures appear. Once the window has been painted, each button must still end up showing its usual standard picture.

Right now MakeButton builds each button with parent->style()->standardIcon(picture) passed straight into the QPushButton constructor. CreateButtons calls it four times, with SP_FileDialogInfoView, SP_DirOpenIcon, SP_BrowserReload and SP_DialogCloseButton. All four icon lookups therefore happen while the window is being constructed, before the first paint. With a style that resolves standard pixmaps through the desktop icon theme, that is a measurable cost at every start, and nothing on screen depends on it yet.

The fix is to move the lookups after the first paint. MakeButton stops taking a picture at all. It creates the button with just its caption and gives it a blank, transparent pixmap the size of button->iconSize(). Without an icon, QPushButton would centre the caption in a different place, and it would jump when the real picture lands. The blank keeps the layout identical. A new SetButtonPictures then sets the four real standard icons using the window's own style(), from a table that pairs each button with its pixmap. I prefer this to keeping the picture parameter on MakeButton and calling it later, because construction should not touch the style's icon lookup at all.

For the trigger, the window needs a paintEvent override. After calling QWidget::paintEvent, it checks a new FPainted flag the first time through. It sets the flag and schedules SetButtonPictures with QTimer::singleShot(0, this, ...). The zero-delay timer lets the paint finish and reach the screen before the icon lookups run. The flag makes sure later repaints don't reload the icons. Using `this` as the timer context drops the call if the window is destroyed first. The header needs the paintEvent override, the SetButtonPictures declaration and the FPainted member, initialised to false.

One edge case is a window that is never painted, such as a hidden test instance: its buttons keep the blank pictures. That is acceptable, since nobody sees them. Because SetButtonPictures reads style() when it runs, the icons come from whatever style the window has at that moment. Probably that is the same style that applied at construction.

The existing test only checked that each button's icon was not null. With the blank placeholder that check would pass even if the real pictures never arrived. It should instead compare each button's icon, rendered at iconSize(), with the expected standard icon's image. It needs QTest::qWaitFor, because the pictures land only after the paint and the queued timer. The test also keeps checking the pointing-hand cursor and that the buttons' geometry is unchanged, which cannot cover the placeholder keeping the captions in place, since each button's size is fixed. The test file will need to include QStyle.